dBase tables that carry an index (a production .mdx, an .ndx of the same name, or just the header's production-index flag) cannot be edited at all today. Editing them is wanted, with the indexes kept current so dBase and other tools still find records correctly. Only when a tag truly cannot be maintained should the table stay read-only: a FOR condition, a key expression Quillora does not understand, text keys in a language driver whose order is unknown, or a damaged .mdx. The refusal should say which tag or file and why. A table whose header claims an index that does not exist should just be writable.

Right now `indexes()` marks every tag it lists as `ixNonMaintained`, because nothing in the table code keeps dBase indexes current. `beginWrite()` then refuses any table that has an index, and the `TablesWithIndexesAreNotWritten` test pins exactly that. It checks an .mdx table, a .ndx table and KUNDEN-schema-only.DBF, which only has the production-index flag set. In each case it expects a message mentioning "índice" and the path, a failing remove, and untouched bytes. That is the limitation I'm removing.

The root cause is that there is no writer for the index formats. So I'm bringing in .mdx and .ndx writers and planning the indexes when a write session starts. `tagProblem` decides, per tag, whether it can be kept, and fills in an `IndexPlan`. `planIndexes` throws the first reason it finds. `markIndexesStale` runs before the first change, so no index claims to be current while it is not. `rebuildIndexes` writes every kept index anew from the records on `flush()`. I prefer rebuilding over patching keys record by record: it reuses one key routine for both formats, and it can't drift from the data. The expression-key ordering code (`appendOrderedDouble`, the `Record` adaptor) moves out of the table file so that the index writers can share it.

`indexes()` now reports `ixNonMaintained` only for tags that `tagProblem` rejects, so the listing and the write refusal agree. For a .ndx marked stale, the file is probably renamed with the ".desatualizado" suffix. `staleNdxFile` and `ndxPathOf` let the listing still find it and show it under its real name while a session is open.

The refusals need care. First, an expression the evaluator does not know, such as `soundex(v1)` in an .ndx. Second, a tag with a FOR condition. Third, character keys when the language driver's collation is unknown, because I can't reproduce dBase's order and a rebuilt index would be wrong. Fourth, an .mdx whose tag table counts more tags than it has headers, which must be reported as damaged rather than half-planned. In every one of these cases the table must remain readable, and neither the .dbf nor the index file may change on disk. The flag-only table has nothing to keep, so it must now open for writing with no error.

The test becomes `TagsThatCannotBeKeptMakeTheTableReadOnly`. It is a table of cases, each built by copying a sample and its index into a fresh temporary dir and then patching bytes. It patches the .ndx expression at offset 24. It sets the FOR flag and text in NAMETAG's header at page 4 of XSQL.MDX. It changes the language driver byte at offset 29 of XSQL.DBF. It bumps the tag count byte at 28 of the .mdx. The copies get owner read/write permissions, probably because the samples may be checked in read-only, and the patches and any eventual write need that.

For each case the test asserts the following:
- the first index is listed as `ixNonMaintained`;
- the `beginWrite` message names the part it should ("o índice ndx-char.ndx", "a tag NAMETAG", "FOR", "driver de idioma", "Índice danificado"), plus the path and "não gravada";
- remove still fails with "gravação";
- the first column still reads;
- after the table is released, both files are byte-identical to before.

Finally, the test checks that the flag-only table's `beginWrite` returns an empty error. Successful maintenance of real indexes deserves its own tests elsewhere.